A file name with no extension is quietly written as a 24-bit bitmap, yet no decoder will read it back. That breaks the rule that a name must not lie about its format. Saving to an extensionless name should be refused with the same unknown-extension error as any other unsupported extension.

Today FormatOf takes a writing flag. When the flag is set and ImageFileExtension returns an empty string, it returns TFormat::Bmp before comparing the lowercased extension with bmp, jpg/jpeg, png and tif/tiff. CheckImageFileName, WriteImage and SaveImageStore all pass true. So an extensionless name passes the check and gets written as a bitmap, while ReadImageFile calls FormatOf without the flag and refuses that same name. This is the only spot where writing and reading disagree. I could keep the flag and guard the special case some other way, but once the case is gone the flag has no reason to exist. So I drop the parameter and the special case together. Every caller then shares one FormatOf, with the empty extension falling through to the unknown-extension error.

The header comment must stop promising bitmap output for a bare name, and the CheckImageFileName comment should say the name needs an extension we write. The window program probably relied on the old default, so its save path needs a look for missing extensions. Tests should pin down that CheckImageFileName, WriteImageFile and SaveImageStore all throw for a name like "out" and write nothing. Names with a dot but nothing after it are worth checking too, depending on what ImageFileExtension returns for them. Existing extensions should still map as before.